The channel output now puts its head on every line of a multi-line message, and listed code blocks are marked with a "│ " prefix. The apply command test that checks every shown replacement's verification mark breaks under this output. It needs to match the new output so it keeps checking the marks.

The test EveryShownReplacementSaysWhetherVexCheckedIt walks the output lines. It matches each whole line against the `header` regex to find the current finding's line number. When it sees the mark, it checks that the line above contains ")        fixed N". Now that every line of a message carries the channel head, a header line starts with that head, which ends in the "(file:func:line) " part. Anchored matching of the whole line against `header` no longer succeeds. Also, the replacement text in a listing now sits behind a "│ " marker.

I want to strip the head before matching. I take everything after the first ") ", which is what the helper in the other listing test does. Lines without the head are probably not a concern here, since all output goes through the channel. The lookup of the line above just gains "│ " after the indentation. The mark lookup still runs on the full line, so it is unaffected. The test should still pin down exactly one mark per finding and that each mark sits right below its "fixed" line.